The host's serial-test client spells the device's serial-test command, its answer line and the 0x03 interrupt byte out locally. The simulated interpreter and the version-request code carry their own copies of the same words. If any of these change on one side, the host and the simulator quietly drift apart. The serial test should take these words from the one place that describes the device protocol, so both sides always agree.

Today the serial test keeps its own TEST_COMMAND as "serialtest\n", TEST_ANSWER as the literal "Begin serial test: end with <ctrl>-c", and END_BYTE as 0x03. The shared device protocol header is gaining DEVICE_SERIAL_TEST_COMMAND, DEVICE_SERIAL_TEST_ANSWER and DEVICE_INTERRUPT, and the simulator switches to them. This file should read from the same source. The END_BYTE and TEST_ANSWER parts are simple aliases. The command is trickier, because the shared constant has no line end and this code sends "serialtest\n".

Concatenating at runtime would work, but I want a constexpr buffer, as the connection code does for VERSION_REQUEST. I build a std::array sized to the command length plus two, copy the characters, put '\n' after them, and leave the last slot as the terminator that value-initialisation already zeroes. TEST_COMMAND then points at that array's data, so existing uses of it as a C string keep working. It is probably worth checking whether callers use sizeof TEST_COMMAND, because that would now give a pointer's size. A test should confirm the bytes sent are exactly "serialtest\n" and that 0x03 still ends the echo.